A wizard page's Next and Back buttons can end up below the bottom of the screen. This happens when the page opens at the screen's full free height, because the window manager's title bar and frame are not counted. It also happens when the page takes the previous page's position while being taller than it. It can also happen when the window manager first places a new window partly off-screen. The whole window, frame included, should stay on screen, so the buttons can always be reached.

Today openingSize bounds the remembered or default size by the screen's availableGeometry. That limits only the client area, so a page of exactly that height plus its title bar overflows. showNextPage and goBack call move(pos()) with the previous page's frame position and never check whether the new page fits there. I plan to compute a frame allowance and subtract it from the available room in openingSize. I also plan a moveWithin helper that clamps the wanted frame position so that size plus allowance lies inside availableGeometry. Both call sites will use it. I will take the allowance from the page before, since a page that is not yet shown probably has no frame. That implementation still needs to be written and checked.

The window manager can still place a fresh window badly, so I will override moveEvent. For 2000 ms after showEvent, timed with a QElapsedTimer, it pulls the page back in. It skips maximised or fullscreen pages and does nothing while the frame size still equals the client size. It also leaves alone a frame larger than the screen, which cannot fit anyway. A test should check that a page as tall as the screen's free area ends up wholly on screen, buttons included.